The codeplug file tests only build and run on POSIX systems. They create their scratch folder with mkdtemp and delete it by shelling out to "rm -rf", and neither exists on Windows. The suite should build and clean up after itself on Windows as well as on Linux, so the codeplug format can be tested on every platform the tool ships for.

Right now SetUp builds a template under ::testing::TempDir() and passes it to ::mkdtemp. TearDown runs std::system with an "rm -rf" command quoted in single quotes. Both calls are POSIX-only, and the shell command also depends on a Unix shell being present. The other test fixtures use the same pattern, so I'm changing them all the same way. The temp-dir call goes to testsupport::makeTempDir from the shared TestSupport.h. It keeps the mkdtemp calling shape, taking the mutable template buffer and returning a non-null pointer on success, so the ASSERT_NE line and the rest of SetUp don't change. The header presumably maps to mkdtemp on POSIX and to something equivalent on Windows. I still need to confirm that in the header.

For cleanup I'm using std::filesystem::remove_all with the std::error_code overload. It is portable and needs no shell. The non-throwing overload matters because TearDown shouldn't throw if the directory is already gone or partly locked, which is the same best-effort behaviour the ignored system() result gave before. This file needs <filesystem>. The fixture stores dir_ without a trailing slash, so path() keeps joining with "/". A useful check is that the directory no longer exists after TearDown.